Decorations read aloud for screen-reader users are misnamed. A repeated block character such as "▄▄▄▄" is called "bar", even though it is simply a rule. A mixed block-character drawing such as "▄█▀ ▐▌" also gets "bar", which says nothing about what it is. Decorations should be named by what they look like: a line of one repeated character is a rule, and mixed block characters form a drawing.

Today `decoration_name` sorts each character into flags. The light and double horizontals mark `lines`, anything else in 0x2500–0x257F marks `corners`, 0x2591–0x2593 marks `shades`, anything else in 0x2580–0x259F marks `blocks`, and any other non-space marks `plain`. Block characters without corners or shades therefore give "bar", whether they repeat or vary. I want a notion of "one character repeated". I will track the first non-space character and whether every later non-space one matches it. A `drawn` flag will separate empty or space-only input, which returns "", from real content. Spaces are now skipped outright, so "▄▄ ▄▄" still counts as one character.

The order of checks matters. Corners still win and give "frame". A single repeated character is "rule", unless it is a shade: a line of ░ should probably still be called "shading". After that, any shade gives "shading", mixed blocks give "drawing", and everything else, such as mixed ASCII or ─ alongside ═, is "rule". The header comment needs the new vocabulary. The test should pin "▄▄▄▄" as "rule", "▄█▀ ▐▌" as "drawing", and "" as "". Any page code that relied on "bar" still needs a look.